A request body whose arguments nest hundreds of thousands of brackets deep, whether as the whole body or as one member, should not be able to take the server down or exhaust a thread's stack. Such requests should get a 400 naming the command and saying the arguments nest too deep, and the server should keep answering. Arguments within a sane depth should behave as today.

Today Dispatcher::dispatch hands the body straight to decode_arguments, which runs the fast parser and then relies on the parsed root being an object. Nothing bounds nesting before parsing, and later code probably walks the parsed value recursively (copying, comparing, writing). A hostile depth can therefore reach recursive code with a tiny stack budget. Every command's arguments are a flat object of texts, flags and small objects, and whole documents travel as strings. A small limit, kMaxArgumentDepth of 64, loses nothing legitimate. The fast parser's own limit is far deeper.

So before decoding, I scan the text with too_deep_at. It counts brackets outside strings without parsing, so it also catches unclosed input like a run of '[' that never parses. The scan is cheap and linear. When it finds a level past the limit, I return bad_request with a message naming the command and the limit. Binary commands still decode an empty argument string. The comment on decode_arguments should now say the nesting it receives is already bounded. save_slot parses with nlohmann directly, so it needs the same guard. Tests should cover arrays and objects, deep nesting as the whole body and as a member, one past the bound, unclosed input, and acceptance exactly at the bound. After each refusal the server must keep answering.